Loading the instrument's sample set at startup is slow, and most of that time goes into unpacking the .mav files. Each file is decoded one sample at a time with a per-sample branch and a growing output buffer, and the files are loaded strictly one after another. Every file also gets a fresh byte buffer. The whole set should load noticeably faster. Decoded output must stay exactly the same, including for files cut short mid-block. A missing or damaged file must still leave only its own slot silent.

Today `unpack` reserves an upper bound of `((size - 1) / 9 + 1) * 8` samples and walks the blocks. For each of a block's eight deltas it branches on the header bit, bounds-checks every read, and calls `push_back`. Real sound mixes one-byte and two-byte deltas at random, so that branch mispredicts often, and `push_back` adds a capacity check to every sample. `readFile` also allocates a new byte vector for every file, so each load first-touches fresh memory twice: once for the bytes and once for the samples.

I want to learn the exact sample count before decoding. A block's length is fully fixed by its header byte: one header, then 8 plus one byte per set bit. So a cheap first pass over the headers counts the blocks. Then I `resize` the output to `blocks * 8` and write through a raw pointer. I use a 256-entry constexpr table for the per-header length rather than a popcount intrinsic, because the baseline instruction set has no population count. The counting pass counts a block whose header sits before the end of the file even if its deltas run past it. The old loop also emits eight samples for every header it reads, so the sizes agree.

For the decode itself I split the work into two loops instead of keeping bounds checks inside one. The fast loop takes only whole blocks that have at least one byte after them. That guard is `pos + 1 + kBlockBytes[header] < size`, strict, because the branch-free body always reads `data[pos + 1]`, even for a one-byte delta. For each delta it computes both the wide and the narrow value, picks one by the header bit, and advances `pos` by 1 plus that bit. No data-dependent branch remains in the loop. The old careful loop stays for the last block, or one truncated by end of file. There a missing delta counts as 0, and half of a two-byte delta keeps the low byte as before. Its `push_back` becomes a pointer write, which is fine because the count pass sized the buffer to match.

In `readFile` I add an overload that takes a caller-owned scratch byte vector and resizes it to the file length. The old signature forwards to it with a local vector. `unpack` gets `length` explicitly, since scratch may have held a longer file before, although the resize makes the sizes equal anyway. The header needs the new declaration. The player's loader should collect its file list, decode on a few threads with one scratch buffer per worker, and only then claim slots and install results in order. That way slot numbering and the "stays silent" message behave as before.

The edge cases I care about are all about the boundary between the two loops. There is the file whose last block ends exactly at `size`, which must go to the tail loop. There is also a header that is the final byte, and a two-byte delta split by end of file. The count pass can overshoot `pos` past `size`, which is harmless because it only compares.

Tests should check that the new decoder matches the previous per-sample decoder byte for byte on random files with mixed delta widths. They should also cover every truncation length of such a file, so the tail path and the sample count are both pinned. Finally, a test should reuse one scratch buffer across a long file and then a shorter one and check the second decodes correctly.